The configuration report can't cover everything an editor edits. Some editors show only one page at a time, picked from a list, such as per-circuit or per-key pages. Others open further editors from a button, like the muting-per-key window or the muting editor under the loudspeaker settings. The report should be able to walk every page and every nested editor, so that no stored setting is missing from it.

Today a nested editor exists only inside a click handler. RXNFOut and Lautsprecher each call onClick with a lambda that builds a SCHALTOUT or Muting on the stack and hands it to runNested. The base Editor has no record of that editor beyond an opaque std::function in clickHandlers_. It also has no idea which control picks the visible page in SCHALTOUT or FMSOption. A report walking an Editor therefore sees only the current page and never the nested windows. My fix is to register a factory with the button through addNested, keep those factories in nested_, and expose makeNested() so the report can build fresh instances. The header will need <memory> for the unique_ptr return. Adding a virtual "children" hook in each subclass would repeat what the click handler already knows, and it could drift from it.

The follow-up behaviour has to survive. RXNFOut closes with Ok when the per-key window returns Cancel, so addNested takes an optional after callback. Lautsprecher needs none. Page lists are registered with setPageList, and pageList_ stays null for single-page editors. A test should check three things: makeNested yields one editor per registered button, clicking still runs the nested editor and passes its result to after, and pageList() returns the combo.